The code page header converts between UTF-8 and Windows-1251, but it cannot compare or fold case on Windows-1251 text. Sorting and searching PLU names need a case-insensitive match that covers Cyrillic as well as Latin letters. A search for "mi" should find "Milk", and Cyrillic names need the same behaviour.

Right now the header only converts text between UTF-8 and the code page and builds UTF-8 from a code point. Stored texts are Windows-1251 bytes, so the C library's toupper in the default locale folds only a-z. Cyrillic names would then sort and match by case. I'll declare the case functions next to the conversions, because they belong to the same byte encoding. They are: single-byte upper, whole-text upper, an append variant for callers that build keys in their own buffer, equality, prefix test and a three-way compare. Each one but the single-byte upper takes a string_view, which is why the header needs string_view.

The implementation is a constexpr table of 256 bytes. It maps a-z, maps 0xE0–0xFF down by 0x20, and lists the scattered pairs of the other Cyrillic alphabets one by one. Every other byte maps to itself. The comparison must use unsigned bytes so that the upper half sorts after ASCII. Under that rule a shorter prefix sorts first. Tests should pin down several things: the Cyrillic pairs; non-letters staying unchanged; a prefix longer than the text returning false; and the sign of the compare for bytes above 0x7F.